Archives that carry Zip64 records are rejected outright, even when the archive is small and every ordinary end-record field still holds a real value. Some writers add those records anyway. Such archives should open normally, and only archives that truly depend on Zip64 should be refused.

Right now ReadCentralDirectory calls Bad("Zip64 archives are not supported") whenever HasZip64Locator finds a locator, whatever the end record holds. Writers that always emit the Zip64 end record and locator still fill in the plain end-of-central-directory values when they fit. For small archives the plain fields are valid, so the locator alone should not cause a rejection. A value only needs Zip64 when it is at the sentinel: totalEntries of 0xFFFF, or centralSize or centralOffset of 0xFFFFFFFF. I plan to reject only when one of those sentinels appears together with a locator. I will leave the existing checks unchanged. Those are the directoryEnd-against-recordOffset check and the entry-count-against-centralSize check, and they still guard against inconsistent values.

One edge case is a sentinel value with no locator. It falls through to those same bounds checks, as it does today. I am not adding Zip64 parsing, because that is more than this library handles. In the same round, name reading keeps the length read from the record (storedNameLength_) separate from the in-memory length, and writing clears the UTF-8 flag. Tests should cover three cases. A small archive with a Zip64 locator and ordinary values should be read. An archive with a sentinel plus a locator should still be rejected. A UTF-8 name should report its stored length and a central record size of 46 plus the name length.